When the site is served without Web Locks (plain http), a second tab cannot tell whether another tab runs the program. Every tab then shares the one plain copy of unsaved work, and tabs can overwrite each other's copy. Each tab should run under its own tag. It should also be able to list the stored names and take over copies left by tabs that have surely ended.

Today tm_instance_running only answers 1 or 0 by way of Web Locks. On the web shell, instanceTag returns an empty string, storedNames returns nothing, and instanceMayBeRunning always returns false. Without Web Locks, a tab cannot be sure it is alone, so every tab keeps the same untagged copy. In this header I declare what the JS side has to supply. tm_instance_tag gives the page's tag, or "" when the lock settled it. tm_instance_may_run returns 0 only when the page with that tag has surely ended, and 1 while it runs or when that cannot be told. Erring toward 1 means a live tab's copy is never taken. tm_stored_names writes the names of a kind, one per line, and returns the bytes they all need, terminator included.

I chose a size-returning call over a fixed buffer so the C++ caller can grow its buffer and retry. The caller must treat a return at or below the size as complete, split on newlines, and skip empty lines. The JS implementations still need writing. Tests should cover an over-long list, an empty kind, and an unknown tag reading as possibly running.